On the catalogue update screen, when one of an archive's dBase files cannot be read and the user answers "No" to the retry question, that file's table is given up. But if an earlier archive left a table of the same name behind, imported and never merged, the merge can use that stale table. Catalogues could then be updated with data that never came from the chosen archive. Such an archive should be refused with the usual "nothing was updated" notice, leave the catalogues untouched, and leave no scratch table of that name behind. After a failed update, the status line should show the last stage reached.

The screen's tests check for leftover scratch tables with the connection's own `tableExists`. The import code can now place a table in the temporary schema. The package test shows that `tableExists` does not see such a table, and that a case-insensitive lookup (`eliminA`) should still find it. So checks like "no catalogue table remains after a clean run" would pass for the wrong reason if a temporary table survived. I switch these checks to `intercambio::ExisteTabla`, which covers both schemas and ignores letter case. The screen test and the update test both need it.

The real defect is in how a given-up table is treated. When a file fails to import, the user is asked whether to retry. On "No", the flow moves on and the merge later looks for each expected table by name. If a table with that name is already there, from an earlier archive that failed after import, the merge finds it and goes ahead. The fix has to tie "present for the merge" to "imported from this archive". One way is to drop any same-named table before each import, or when the user abandons a file. Another is to keep a per-run record of what was imported. Dropping keeps the merge's existing presence check meaningful, and it also gives the cleanup I want: once the archive is refused, no `vrelprov` should remain. The code that runs the import probably needs to change as well. I still need to look at where the abandon branch lives.

The new screen test should build exactly that situation. It creates a temporary `vrelprov` with the catalogue's columns and a row marked as coming from another archive. It then writes an archive whose `vrelprov.dbf` is plain text instead of a dBase file, by leaving out the generated one and adding the broken one as an extra. The test answers "No" once. It expects exactly two messages: first a Yes/No question naming `vrelprov`, then the "No se actualizó ninguna tabla" notice titled "Sistema". The 1101 name must be unchanged, province 01/01 must still read VALLEVERDE, and `vrelprov` must no longer exist.

I also want the failure cases to state where the status label ends up, since that is what the user sees after the error dialog closes. A wrong password leaves it empty. A missing file leaves "Se Desempaqueto el archivo: " followed by the archive path. A bad value leaves "Se esta importando: vreldist". The expected text uses "@" for the Recepcion folder, replaced by the native path with a trailing separator, so the check holds on every platform. The existing checks stay: the button is enabled again and the progress widgets are hidden.

There are edge cases. The leftover table may differ from the expected name only in letter case. It may sit in the temporary schema or in the main one. An archive may also be missing the file entirely rather than holding a broken one. The last case is already covered by the "falta" row, and it must still be refused before any merge. A "Yes" answer must still retry normally, so the retry path should not drop a table it has just imported.

Separately, the screen now uses the new archive selector in place of the zip selector, and wires it through signals. The test's include changes with that, and the table helpers come from their own header. Nothing else in the existing tests' behaviour should move.